At present, when a keep-alive falls due during a firmware upgrade's transfer, it is held back, and the CR goes out on the new connection the upgrade ends with. A keep-alive held back on one connection should not carry over to another. The new connection should keep its own schedule, with only its read-out following. Otherwise it gets a stray CR right after connecting.

Today timerDeadlinesWaitForTheTransfer checks that after the upgrade, the first ticks send the held-back keep-alive and then the read-out. It waits for KeepAliveDue to move 240 s past the end and expects KeepAliveCount to go up by one, unless it was already at 8. That behaviour treats the deadline as if it belonged to the application, not to the connection it fell due on. The upgrade, like a disconnect and connect or a fresh Port Open, ends on a new connection. Sending the old CR there is wrong. The timer test elsewhere gets rows for those two cases, where the first tick after connecting anew writes nothing and the count stays put. So the fix is probably to clear the overdue state whenever a connection is made, not to special-case the upgrade path.

For this test I keep the wait for CurrentFirmwareVersion to reach 3.3.0, so the read-out still happens on the new link. Then I pump the clock about 3 s and pin down two things. KeepAliveCount must equal the value before the upgrade, for both the zero and the eighth-deadline rows. KeepAliveOverdue must be false. The comment above the test changes to say that nothing held back goes out on the upgrade's final connection.